Every place that records a history change builds its mutation id by hand, concatenating the owner id, a marker, the video and the time. The watch path and the device-sync import each have their own copy. Nothing enforces the id format, so one caller can drift from the others and break merging across replicas. The id scheme for watches, removals, clears and device-synced watches should live in one place and be pinned down by tests.

Today `open_video` fills a `SetEntry` field by field and builds its id as profile_id + ":watch:" + video + ":" + time. `import_pulled_snapshot` does the same with ":device-sync:". The format is the contract that keeps ids unique per owner and time, so merged histories keep both changes. Yet it is only a convention repeated at each call site. I want named constructors on `OwnerHistoryAction`: watched, removed, cleared and watched_on_device. Each takes the owner id and the time, plus the item for all but cleared, and returns the whole action with its id. A small helper in the implementation file joins owner, marker, item and time with colons. I choose constructors on the action over a free id-formatting function because then callers cannot pair a present flag with the wrong marker: removed always means present=false. Clear has no video, so I use "all" as the item. The two app call sites then collapse to one call each. Removal and clear callers probably exist elsewhere and need the same treatment; that still needs a look.

The tests should compare the full JSON of each form, so the field order and the exact id string are pinned down. I'll include edge cases. One is a video id containing a colon ("v:2"), which is joined as-is. Another is a zero timestamp. The last is the maximum uint64 time for a clear, to check that std::to_string renders it in full. The JSON should show that a removal carries present=false.